The write-group tests build their gated file seam on the old FileIo interface. That interface is being replaced by FileSystem, whose calls return errno-style ints instead of StoreError, and Store::open now takes the seam by reference instead of as a shared pointer. So these tests need to move to the new seam. Their one failure case, "every write fails from here on", should be expressed through the shared fault-injection machinery rather than a hand-rolled flag, so the write-group tests fail writes the same way the rest of the suite does. The gating behaviour and the test's expectations must stay the same.

Today GateIo derives from FileIo. It overrides write_at to return StoreError::Io when an atomic fail_writes flag is set, and otherwise calls the base. It overrides sync to count calls and block on the hold_at-th one until release(). The fixture hands the Store a shared_ptr to it. Store::open now takes a FileSystem& that must outlive the Store, and the seam's write_at and sync results are std::expected<void, int>. So GateIo has to derive from FileSystem, change its signatures to int errors, and be passed as *io_. io_ stays a member shared_ptr, so it outlives store_.

For the failure I could keep a bool and return EIO by hand. But the helpers elsewhere now forward to a FaultyFileSystem wrapped around real_file_system(), and arm the fault with "write_at", 1, EIO and Repeat::Always. GateIo should do the same: keep a public `faults` member and send write_at through it. The test then arms that fault in place of setting the flag. sync stays as the gating override and does not forward to faults, because the gate's counting and blocking is the point of this class.

One thing to watch is threading. The old flag was atomic, and FaultyFileSystem's arm state probably is not. The test arms it while the commit thread is parked inside sync, before release(), and the wakeup through the mutex and condition variable should order that write before the later write_at calls. I'll say this in a comment on the member: arm only while no commit runs, or before release() hands the held commit on. I also need errno.h for EIO. The test keeps pinning the same result. With writes failing after the held commit is released, every write in the failed group gets an answer and none of them is kept.